The reading words that are split out of Japanese text for ruby are wrong in several common cases. A compound verb whose first verb ends in okurigana, such as 読み始めた, is kept as one word. Ruby belongs on each of its verbs, so each verb with its okurigana should be its own word.

Native counts (一箱, 一組, 一月ほど) get on readings. 授けて takes the old づ spelling. 仏様 reads ふつ. Old given names such as 吉兵衛 are misread. Suffixes like 等 and 方 take the wrong sound. A word with several readings, like 角, does not always choose by context.

These readings should match how a reader actually says the text.

Today the reading-words tests expect a compound verb to come out as one word with its ending. 読み始めた gives a single word read よみはじめた. That is fine for 見上げた, where the first verb ends in a kanji. It is wrong when the first verb carries its own okurigana. Ruby then sits across a kana gap, and it reads better split into 読み/よみ and 始めた/はじめた. I want the rule to depend on whether the first verb ends in a kanji.

Two edge cases need care. 降り出した should split into ふり and だした even though the dictionary probably lists it as one verb. That means the split must not just trust a single dictionary entry. 引っ越した has っ after the first kanji, and っ is not okurigana, so it must stay whole. The check should probably look at the kana right after the first verb's kanji and treat a small っ as part of the stem. Joining rules elsewhere probably need a look so they do not glue the pieces back together.

The counting rules are the second area. The number-and-counter table already maps 一人 and 二人 to native forms. I want a general rule: one or two of a thing named by its native (kun) word counts natively. That gives 一箱 ひとはこ, 一組 ひとくみ, 一抱え ひとかかえ and 一鞭 ひとむち, while an on counter like 枚 keeps いちまい. 一月ほど should read ひとつき rather than いちがつ. Presumably that depends on what follows, since 四月 still reads しがつ. 一鞭 and 一抱え come apart in the dictionary, so the rule has to join them and build the reading itself.

Kana spelling comes next. The dictionary spells some readings with づ where modern kana uses ず. 授けて must read さずけて. 三日月 みかづき and 縮んだ ちぢんだ must keep づ/ぢ, because there a kanji reads つ/ち on its own, or the sound is a rendaku of it. I could blindly replace づ with ず, but that would break those cases. The test pins down both sides.

Several word-level fixes round it out. A title like 様 should stay outside its word but take the reading the list gives the pair, so 仏 reads ほとけ, not ふつ. Old given names that the dictionary cuts in two, 吉兵衛 and 太郎右衛門, need whole readings. Suffixes need their sound after what they follow, 等 as ら and 方 as がた. For 角, the existing cases cover かど, つの and かく. I am adding cases where the following 鹿 picks つの, and where a sentence break keeps an earlier 鹿 from influencing a later 角の店. The context window should probably stop at 。.

The tests should pin down each of these outputs exactly. Where the change fixes a misreading, the comment notes the wrong reading it replaces. Other files, such as the reading list and the tokenizer-joining code, will have to change to satisfy them. Those still need a look when I make the change.